When an export fails intake, the status line says only "TGA-Files are not complete" or "BAT-Files are not complete". It does not say why. The user cannot tell which file or count is wrong. The status should also give the concrete reason, such as the picture-record count against what the frames need, or the offending file, so the user can fix the BAT output.

Today the intake reports a failed run with the bare status text. The window-sequence test for BatRunTest pins "Status TGA-Files are not complete" exactly. The cause is that the failing steps, such as takeInRender returning Failed on an unparseable name, carry no explanation. So the message can only be generic. I want each failure to hand up a reason string, and the caption to become the unchanged status text, then " --- ", then that reason. Keeping the status text first and byte-identical means anything matching the prefix still works.

For the incomplete TGA set, the reason counts picture records in the temp folder, given with native separators and quoted, against the frame range and centre set. In this run that reads 39 records, where frames 0 to 0 and the centre set make 40. The expected sequence in this test has to carry that full text, with the temp path written as "<root>/gmax/gamepacks/BAT/temp". A broken render's reason ends in the converter's own text, so tests there should check only the prefix.